When game records are read straight into maps through `gameRecords(mode)`, NULL columns such as a missing death position must come out as an absent value, not a typed null. This keeps them matching the maps built from the records, so consumers treat "no position" the same way on both paths.

The test already compares `service.gameRecords(mode)` against `GameRecordService::toVariantMap` applied to each record from `dao.findAll(mode)`, through `described`. That comparison may not notice a typed null QVariant standing in for an invalid one, depending on how `described` renders values. So a NULL `deathWorldY` read straight from a query row could still leak through as a typed null. The direct read path probably has to map SQL NULL to an invalid QVariant explicitly, so it agrees with `toVariantMap`, which leaves such fields as no value. That fix belongs in the service's row conversion and still needs a look.

For the test, I widen the comment to say the maps match NULLs included. I also add a direct check that the second "endless" record's `deathWorldY` is not valid, since that is presumably the run stored without a position. The explicit `isValid()` check pins the behaviour regardless of how `described` formats values.